When the disk fills up partway through writing a block, the recorder throws away the whole block, even the frames that did reach the disk. Callers need to know how many bytes a failed positional write actually wrote. Separately, a sound server or encoder process that dies can kill the recorder with SIGPIPE, when it should only fail the device or the job.

Today WriteAllAt loops over pwrite until count is used up and returns only a bool. When it fails, the caller cannot tell how much was written, so the wave writer truncates back to the old end and loses every byte of the block. I want WriteAllAt to take an optional fifth parameter, written, that it zeroes at the start and adds each successful pwrite's n to. When the caller passes null, it points at a local instead, so existing callers keep working unchanged. With this the wave writer can keep the whole frames of a partial write (written rounded down to the block alignment) and trim off only the rest.

For SIGPIPE I am adding IgnoreBrokenPipeSignal, built the same way as IgnoreFileSizeSignal: SIG_IGN is installed once under std::call_once. The ALSA source and the MP3 server start call it, so a broken pipe surfaces as an EPIPE error. A test should check that written matches the byte count on both success and failure, and that calling the function with null still works.